The request words that kelvaro-batch, the Python module and the web page share only cover "lines N", "hedgehog N" and "surface V leave/enter". There is no way to choose how field lines are traced, to place a probe that reports the potential and the field at a point, or to add a Gauss sphere. The same words should also describe these, so that every front end can ask for them alike and requests still round-trip through their text.

This header declares the grammar: ParsedRequest carries the words as given and whether they were clamped, parseRequest and parseRequestText read words into a request, and requestWords writes a request back. Today the grammar knows only the lines, hedgehog and surface forms, and only a surface's value is promised in shortest round-trip digits. I am adding "lines N accurate" and "lines N euler", "probe X Y Z" and "gauss X Y Z R", and widening requestWords so that every number, not only the surface value, comes out in the fewest digits that give back its float bits. "probe 0 0.5 0" and "gauss 0 0 0 1" must read back equal to the requests they came from.

The tracer needs care. Bare "lines N" should default differently by style: Euler in the window's look, accurate in the teaching style. A request can't know the style when it is parsed, so I record whether the words named a tracer (methodStated) and let settleLineMethod fill in the default afterwards. A stated "euler" then survives the teaching style. The Python picture path calls it with the teaching flag, and the dialog gets a tracer listbox. The batch tool's probe and flux commands reuse parseRequest for their numbers, so parsing has to reject non-finite coordinates and a radius that is not above 0. Tests should pin round-trips, the style defaults, and the refusals.